The popover has no screen-level check of the daily commitment page. An uncommitted day should offer "Start my day" and no close. Once today is committed and locked until the workday's end, the page should show only a close. Without a check, a regression in either state would go unnoticed.

The popover screen tests already cover the eye break, driving a fake engine and checking visibility by object name. The commitment page is becoming real. The engine interface gains a way to commit today to a mode, which the engine refuses while today is locked. It also gains the workday-end hour a new commitment locks until. The fake engine therefore needs a `lockPreference` field, and a `commit` that records "commit <mode>" in `requests`. I open Popover.qml and trigger "precommit". Then I assert that `startMyDay` is visible and `close` is not, and save a screenshot.

Next I flip the fake to the committed state: committed, `lockHour` 18, mode warrior. I emit `changed` and process events. The same page should swap to the locked view, with `close` visible and `startMyDay` gone. I save a second screenshot. This exercises the view model's reaction to engine state without restarting the screen. The test pins down only visibility, not the commit request itself.